The "Go to a day" box only understands dates typed as year-month-day, such as 2012-12-21, or a Long Count. Most people type dates the way their locale writes them, for example 12/21/2012 or 21.12.2012, and those entries are refused with a message that only mentions the ISO form. The box should accept the user's own short date format and a day-first date as well as ISO, and still accept Long Counts. The tooltip and the error message should show examples in the user's own format, so people can see what they are allowed to type.

Right now `GoToBox::dayOfEntry` matches the entry against one date pattern, `^(\d{1,4})-(\d{1,2})-(\d{1,2})$`, and then against the five-part Long Count pattern. Anything else gets the message "Type a date as year-month-day (2012-12-21) or a Long Count (9.12.11.5.18)." The tooltip says the same thing. So the box is strict about form, even though someone in the US or in Germany would naturally type the date another way.

I don't want to keep adding regexes to this widget. I'll move date reading into a small i18n helper, `readTypedDate(entry, QLocale())`, which returns a `TypedDate` holding year, month and day, or nothing if the entry isn't a date. It should understand the locale's short date order, a day-first form and the ISO form. Keeping it apart from the widget means the locale rules can be tested without building any UI. The same header will give me `shortDateExample` and `dayFirstDate`, so the tooltip and the error can show real examples instead of a fixed hint. The placeholder "YYYY-MM-DD or 9.12.11.5.18" stays as it is.

I'll move the Long Count check ahead of date reading. Many locales use dots in dates, and a more forgiving date reader should never get a chance to claim a five-part entry like 9.12.11.5.18. With the Long Count pattern tested first, those entries keep exactly their current handling, and only what is left goes to the date reader.

Once a date is read, the checks stay as they are today. Month must be 1 to 12. Day must be at least 1 and no more than `CalendarMonth::daysInMonth` for the calendar currently shown. A failure gives the Julian or Gregorian "does not exist" message. Then `isDateInRange` is checked, which reports the range message, and after that `julianDayOf` runs. The helper only returns fields, so these checks have to stay in the box. An impossible date such as 31.02.2012 should still reach them and get the calendar message, not the generic "type a date" one.

The examples need some care. The locale example uses 2012-12-21. The day-first example uses 21 November 2012, probably so it can't be read as month-first and doesn't repeat the locale example. Both the tooltip and the final error message take the two examples through `.arg`, so translators see %1 and %2 placeholders in both strings. In a day-first locale the two examples may look nearly the same. That is acceptable, but I should check how it reads.

Tests should pin down a few things. `readTypedDate` must accept the short format of a month-first locale and of a day-first locale, a day-first entry and an ISO entry, and it must return nothing for plain junk. In the box, a Long Count must still win over date reading. An impossible day must bring the calendar-specific message. An out-of-range date must bring the range message. Free text must bring the new message with locale examples filled in. Where possible I'd set the locale explicitly in tests so results don't depend on the machine running them.